When a competition search hits a read error, the user gets an information box. If they start a new search while that box is still open, closing it still delivers the old search's competitions next to the new results. A stale answer should simply be dropped.

Right now deliver() shows the read-error message box through LumoPrompt::exec when m_readError is set and the user has not opted out. Afterwards it always carries on: it filters the list by the date range and emits the result. That prompt runs a nested event loop, so the user can trigger a new query() while it is open. The sarnet reader's query() resets the dates and m_readError. After the box closes, the old list is filtered against the new range and delivered anyway.

Queries need a counter. query() bumps m_query. deliver() remembers the value on entry and returns early if it changed across the prompt. Checking for a reentrant dialog would be clumsier. The caller in dataFromHttp loops over groups, so it needs the same check after each deliver(). Otherwise it keeps delivering the remaining stale groups. A test should start a second query while the prompt is open and assert that nothing from the first is emitted.